The wizard can reopen a site it built earlier and rebuild it, but only the path from the welcome screen to a brand-new site is tested end to end. Nothing checks that opening a site restores its template, title, author, destination and pages, or that rebuilding unchanged reproduces the same page files. Nothing checks that a deleted page's file is removed only when the user agrees, that the user's own files are left alone, or that pointing a new site at an existing one asks before replacing anything. These paths touch user files and need guarding.

The test class has one case, welcomeToFinish_writesTypedSiteAndOpensIt, which makes its own QTemporaryDir for the data folder and drives a new site from the welcome screen to Finish. The new cases all need the same starting point: a data folder with templates and a site already built there. I want that shared setup in the class, with an init slot that gives each test, and each data row, fresh temporary folders. I hold them in std::unique_ptr so init can replace them instead of reusing the previous run's contents.

makeSite writes two fixture templates and builds the site with BuildWebsite from the second. The second template is the one that matters. If reopening fell back to the first, or to whatever row is selected by default, the rebuild would come out wrong. To make that show up in the bytes, I append a distinct marker line to the second template's main.txt. The content is chosen to be awkward: an ampersand in the title, markup in the author, page names with "&", ":" and an accented letter, and an image path under files/images. Escaping, file naming and relative links then all have to round-trip.

The main case opens the site through cmdOpenSite with a scripted folder answer. It waits with QTRY_COMPARE until the page set has three pages, since the editors probably load asynchronously. It then checks there were no warnings, that lstTemplates has row 1 selected, and that the title, author and destination fields hold the exact strings. It also checks the page names, the second page's body, and that the third editor's baseUrl points into the site, so the picture actually resolves. Clicking Next four times, wrapped in nextToBuild, must reach Finish without asking anything. Every top-level .htm file must then match, byte for byte, the snapshot taken before. I compare against the site's own earlier output rather than a fresh build, because what I need to guarantee is that a user's untouched site stays untouched.

The deleted-page case is data-driven on the answer to the removal question. It also places a notes.htm in the site folder that the site's menu never listed, standing for the user's own file. After selecting page 1 and calling DeletePage with answers {true, remove}, the build must ask exactly two questions, and the second must name "q&a: rules.htm". That file's existence must follow the answer, while notes.htm and café.htm must survive either way. This pins down that removal is limited to pages the site knew about, and only happens with consent.

The last case starts a fresh wizard without opening anything and sets txtDestination to the existing site. One question must be asked and must mention index.htm. Declining must leave the wizard on SelectDestination with the files unchanged. Accepting must reach Finish and change the files, which the second template's marker and the default content should guarantee.

The only new includes are QDir for listing pages, sitebuilder.h for BuildWebsite, and memory. The scripted answers and recorded questions come from the harness's desktop. I still need to confirm that its folderAnswers, askAnswers and questions behave the way these tests assume.